Several places in the runtime need to find which child window a native window handle belongs to. Each one does this with its own loop over the window slots, and the loops differ a little in how they handle edge cases. I want one consistent lookup used everywhere, so these callers cannot drift apart and the code is easier to read.

Right now `window_get_active_unit` gets the active MDI child and walks every slot from `kFirstWindow` to `kFirstWindow + kWindowSlots`, matching on `ws->handle`. `known_window` does the same walk after checking for the frame. The frame's command handler and its menu-update code each have one more copy of it, and the menu-update copy writes it as a loop with a `!ws` exit. I am adding `window_by_handle` next to `window_by_number`, declared in the shared header. It returns nullptr for a null handle, so callers can drop their own null checks.

With that, `window_get_active_unit` becomes a lookup followed by the same checks as now: fail if the window is missing or closed, then map `ws->number` through `window_to_unit` and fail if the result is negative. `known_window` becomes a single expression that accepts the frame or any handle the lookup recognises. Behaviour should stay the same.

A test should pin down four things. A null or unknown handle gives -1 or nullptr. A closed active window gives -1. A valid window gives its unit. A frame handle is accepted by `known_window`.